Today the SARIF output describes each rule only by its short text and its meaning. It lacks the example and fix that --explain gives. Its results also have no per-result fingerprint, so tools viewing the SARIF cannot show help or follow results between runs. Add both, and cover them in the test.

The SarifSink builds each rule with an id, a shortDescription, an optional fullDescription from the entry's meaning, and a defaultConfiguration level. It has no help text. I want each rule's help to match what --explain prints. The plain-text form is the meaning, then "\nExample:\n" and the example, then "\nFix: " and the fix. The markdown form puts the example in a fenced block. When an entry has no meaning, the help falls back to its text. The example and fix parts are left out when they are empty. Each result should also carry a partialFingerprints entry under "partscResult/v1", so that two results get different values.

In the existing SarifLevelsFollowTheConsequence test, I take the rule the first result points to through ruleIndex. For kIllegalSpec I check that its help text and markdown equal the strings built from CatalogueOf. Then I check that the fingerprints of the two results differ.